In the transfer-control test that checks every row and bulk control reaches the drive's queue, the folder-cancel case and the folder-pause case each repeat the same dozen lines. Each adds three files, makes a folder item, slows the download pace, queues and starts the download, shows the download tab, and waits until the first file has received bytes. This makes the cases harder to read and lets the two copies drift apart. I want that setup written once inside the test and used by both cases, and by any future folder case, with the same behaviour as today.

Both folder cases inside `EveryRowAndBulkControlReachesTheDrivesQueue` do the same setup. They call `addFiles(path, 3)`, build `cloudItem(path, true)`, and set the download pace to 20 ms. They then call `controller->addNewDownloadAry` and `manager()->downloadItems`, and `showTab(kDownloadTab)`. Last, they wait until the folder's `childArray()` is non-empty and its first child's `currentSize()` is above zero. Only the path differs ("/Fc" against "/Fp"). After the setup, each case does its own thing: it finds the hovered row and clicks close, or it checks the pause button.

The `Case` entries are lambdas that capture by reference, so the natural home for the shared setup is a local lambda declared before the case list. It takes the path and returns the folder. A fixture method would also work, but this setup only matters to this test, and a local lambda keeps it next to its callers. One catch is that `ASSERT_TRUE` cannot sit in a lambda that returns a value, because the gtest fatal assertions expand to a bare `return;`. The wait therefore has to become `EXPECT_TRUE`. That changes behaviour on failure: a timed-out wait is still reported as a failure, but the case no longer stops there. It goes on to `hoveredRow(folder)` and the checks that follow. Those checks are probably still guarded by the existing `ASSERT_NE(row, nullptr)`, so the extra noise should stay contained. Given the compile constraint, I accept that over a helper that returns void through an out-parameter.

I pass the path in rather than fixing it inside the helper, so the two cases keep separate folders and cannot disturb each other's files in the shared fake drive. Nothing outside this test needs to change. The two cases should keep checking what they check today: no file arrives after a mid-way cancel, and pause stops every file while resume ends complete. The helper should not make either case weaker, apart from the soft wait noted above.